Decoded MPEG-4 and H.264 pictures come out of the frame feeders with no word on their sample range. Whatever converts them for display can only assume studio range, so a stream that signals full range (MPEG-4 video_range, or the H.264 VUI video_full_range_flag) shows with crushed blacks and clipped whites. Each fed picture should carry whether its samples are full range.

Today HandOut fills in the visible size and the sample time of a FedPicture from a DecodedPicture. The H.264 feeder fills the same fields inline. Neither says anything about range. The decoders now report the range through GetDecoderParam: VDEC_PARAM_FULL_RANGE for MPEG-4, from the visual object's video_range, and VDEC_H264_PARAM_FULL_RANGE for H.264, from the active SPS. So the feeders only need to ask after each finished picture. I default fullRange to false in HandOut, so every picture that goes through it, including any feeder that never queries a range, is explicitly studio range. Mpeg4FrameFeeder then overrides it after HandOut. H264FrameFeeder does not use HandOut, so it sets the field itself.

I count the picture as full range only when the call returns VDEC_OK and the value is non-zero. A failed query then falls back to studio range instead of reading a stale or zeroed int. I query per picture rather than once at setup, because the active H.264 SPS can change mid-stream. The field has to exist on FedPicture, and whatever consumes FedPicture still needs a look so that it honours the field. Tests should pin down that a stream with full range set yields fullRange true, and that a stream with range 0 or no signal yields false.